Two things another program can still do to Kest's phone programs need to stop. First, the phone's call notifications (a call that rings, the call no longer being up, missed calls) are refused only at the one hidden window that asked for them. Forged to another window of the same program, such as the cheek guard during a call, they could start a ring tone, bring back the answer and ignore buttons, or take the guard down. Second, another program can retitle Ringrules' or Peoplebook's main window. A second start finds the running copy by class and title, so after a retitle a second instance runs. Both should be refused.

The forged-notification check in NoMessageFromAnotherProgramEndsOrSteersAProgramOrSto… sends each message to one window only. It sends 1524 to ClassCallwarden in program 0 and 0x5F6 to ClassContacts in program 1, and expects `post --wait` to answer 1. That proves nothing about the program's other windows. Callwarden's hidden window hands the phone's notifications on to the cheek guard's own window, so a forged 1524 or 1530 posted straight to the guard skips the check. The message 1530 ("the call is no longer up") is not covered at all.

My fix is to make the refusal a property of the program: a message the program asked the phone for is refused from a foreign sender at every one of its windows, whichever window registered. The test should fire every forged message at every window of every program. It asserts refusal only where the program is in the message's askers list: 1524 and 1530 for Callwarden, and 0x5F6 for both Callwarden and Peoplebook. For programs that never asked, I post but make no claim, because those windows may treat the number as anything. Posting to them still shows that nothing crashes. The SCOPED_TRACE names the message, the program and the window class, so a failure points at the exact window.

A separate test covers the guard during an answered call, since that is when a forged message could do harm. Both `post --wait` and `send` of 1524 and 1530 should answer 1. Before answering the call I snapshot the guard's foot, rows 270 to 320, sampled every other pixel. After answering I wait for the foot to change and go still, because the call's buttons give way to the slider, and take a second snapshot. After the forgeries, a plain `send` of message 0 acts as a barrier: any drawing a post caused is done by the time it returns. The test then checks that the foot is unchanged and the guard is still shown, that no "sound start" appears in the journal since the forgeries, that Active Call Count is still 1, and that Callwarden is running.

For titles, the server already lets another program send WM_SETTEXT through to the window. TextSentByAnotherProgramIsCopiedForTheReceiverAndBack even expects "Renamed" to take. Ringrules and Peoplebook locate their running instance by class and title, so I want the server to refuse a foreign title for a top-level window. That means the raw kSetWindowText reply is 0 and a sent WM_SETTEXT gets access denied, and the owner hears nothing of it. Text for child windows still arrives as the window's own WM_SETTEXT, and WM_GETTEXT from another program still copies back within the room the caller gave. I am not filtering inside each program, because the title is the server's record and one rule there covers every program.

The existing text test therefore flips. The set should answer 1, and the 4-character WM_GETTEXT should return "3\nCal\n" from the untouched "Call Options". A new test loops over Ringrules ("CallClass", "Call Options") and Peoplebook ("ClassContacts", "Kest Contacts"). For each it tries both the sent WM_SETTEXT and the raw client's kSetWindowText, and checks the title is still found with no wait. Then it starts a second copy and expects that copy to exit with status 0, leaving exactly one window of the class and the first instance running.

On the server side, the ownership unit test needs rewording so it covers top-level refusal versus child windows. The routing that decides who asked for which phone message probably needs a look too, so that the refusal is keyed by program and not by window.